In our dialogs, pressing Return or the keypad Enter while a push button has keyboard focus clicks that button, and OnOK never runs. On a question such as "Clear all program data?", Return on a focused "Yes" answers yes by accident. Return should always reach OnOK, whichever child has focus, and only Space should press a focused button. This must hold for every dialog, including buttons added after the dialog is shown.

MyDialog maps Return and Escape onto OnOK and OnCancel. QDialog makes its push buttons auto-default, though, so a focused button takes Return and keypad Enter itself and acts as if clicked before the dialog ever sees the key. Two device dialogs, QDeviceControlWnd and QDeviceSetupWnd, work around this by calling setAutoDefault(false) on their own buttons. That is a per-dialog patch, and the message box and every other dialog still let Return click the focused button. I want the base class to handle it once. In MyDialog::event, on each Show, I clear autoDefault and default on every QPushButton child. QDialog chooses a default button among the shown ones during show, so I have to clear the flags before that happens. A button added while the dialog is already shown is caught through ChildPolished. Once the base does this, the two local workarounds can go, and the header comment should say that no push button in these dialogs is ever a default button.

Tests should focus a button in a shown dialog and send each key. Return should call OnOK. Keypad Enter should do nothing. Escape should call OnCancel. Space should click the button. The dialog should stay visible with result 0. Two cases should add a button after show. The message box test should show that Return, Enter and Escape on a focused "Yes" leave the box open, and that only Space answers it.